GetFileSize reports a real size for a file whose name Windows would refuse, such as one holding a double quote, on platforms that allow such names. A name sent to the terminal sits inside double quotes in the download start command, so a name holding a quote cannot be announced correctly. Every platform should treat such a name as unsizable (-1), the way Windows does, so behaviour is the same everywhere.

Today GetFileSize opens the path with OpenFile in "rb" mode and reports -1 only when the open fails or the file is not a sizable regular file. On POSIX, a name like A"b.dta opens fine, so it gets a size and is offered for transfer. Its name then lands between double quotes in the download start command and breaks that command. Windows already fails to open it. Rather than having the command builder escape or reject names, I make the check at the start of GetFileSize. Callers already treat -1 as "cannot be used", so no caller has to change. I look only at the text after the last '\\' or '/', because separators in the directory part are legitimate. The refused set is '"', '<', '>', '|', '*', '?' and any byte below 0x20. I cast to unsigned char so that high bytes are not counted as controls.

The header comment needs to say that such names give -1 even where the file exists. A test should create each refused name on non-Windows systems and expect -1. That includes tab, \001 and \037. The test should also check that a blank, ';', '=' and '^' still size normally, since 0x20 is the first byte above the controls and those characters must stay allowed.